The channel view repaints the whole level panel every time the displayed dB readout changes by a tenth. During playback that is almost every frame, so a large area is redrawn just to update a few glyphs. I want a moving level to repaint only the pixels where the old and the new readout text draw ink. The result must still look exactly like a full paint. To do that, the view needs a way to ask the shared glass readout drawing code where its glyphs actually land, using the same fonts and positions it paints with.

Right now the glass helpers lay out and draw the big value readout. layoutValueReadout builds a 52-point value font and a 12-point kerned unit font, both scaled by the clamped scale. drawValueReadout builds those same fonts a second time, inline, to paint the value and the unit at the rounded baseline and x positions. The only geometry anyone can ask for is the layout (widths, x positions, baseline). A glyph can reach outside the nominal area, so the layout alone can't give a tight, correct dirty rectangle. The channel view therefore falls back to repainting the whole levelPanel whenever the shown tenth changes.

I'll add a query that returns the union of the glyph boxes drawValueReadout would produce. It will use a GlyphArrangement with exactly the fonts, rounded x positions and rounded baseline that the draw call uses. Approximating from font height and string width would drift from what actually gets painted, and then a partial repaint could leave stale ink behind. To keep the measuring and drawing from diverging, I'll pull the two font constructions into small helpers in an anonymous namespace and use them in the layout, the draw and the new ink function. The unit only goes into the box when it is non-empty, matching the draw. I'll call getBoundingBox with the whitespace-including flag set to true.

On the caller side, the channel view caches the last requested readout text. It repaints the union of the old and new ink, shifted by the reveal offset, expanded by a pixel for anti-aliasing and clipped to local bounds. The paint call should use a shared readoutScale so that measuring and painting agree. A label change still repaints the whole panel. Rounding between the tenths counter and the text formatting can disagree near half a tenth, so in that band the view should format the text and compare it rather than trust the counter.

The test should settle the level at several values and sizes. It should repaint only the ink region over the previous image and compare that against a full paint at the new level, leaving out the rack, which moves with the level anyway.